The two worked-example tests for the k = 2 basis construction (n = 3 with N = 4, and n = 2 with N = 2) are near copies of each other. They build the same distribution matrix and make the same S0/S1 checks, differing only in the numbers. I want them as one table-driven test, so that adding another k = 2 case means adding data only. A failure should still say which n broke.

Right now `WorkedExampleK2N3` and `WorkedExampleK2N2` each call `DistributionMatrix(N, 2)` and compare `ToRows(BasisKNS0(D, 2, n))` and `ToRows(BasisKNS1(D, 2, n))` against literal `Rows`. The only things that vary are n, N and the two expected row sets. This is the same kind of repetition the library side is losing, where the base-vector construction is being pulled into a shared helper. I'll fold both tests into one test that loops over a small local struct holding n, N, S0 and S1.

I'm using a plain loop over a braced list rather than a value-parameterized gtest fixture. For two cases a fixture plus an instantiation is more ceremony than the data itself, and a loop keeps the expected matrices right next to the code that checks them. The risk with a loop is that failures become anonymous, so I'll wrap each iteration in a `SCOPED_TRACE` naming n. The expected data has to carry over exactly: `Rows(3, "010101010101")` and the three S1 rows for n = 3, and `{"0101","0101"}` / `{"0110","1001"}` for n = 2. Using EXPECT rather than ASSERT means both cases still run when one fails.